The test suite assumes the program is called "demo". Every expected stderr line starts with "demo: ", the help check looks for "Usage: demo", and the unknown-option hint expects "see demo --help". If the project is built under another executable name, the program's messages follow that name, but the tests still expect the literal word and fail. Some tests may even hang, because they wait for a progress line that never matches. The tests should expect whatever name the build gives the program, so they keep checking the exact wording under any configured name.

Today the output, hostile-data, startup-image, program and frame-size tests all compare the program's stderr and stdout against hand-written strings that begin with "demo: ". A few use whole-string equality, such as the refused long file name, the stretch that holds no frame, and the "stopped by" line read back from a file. Others search with find or rfind for a prefix like "demo: ffmpeg". The program itself probably takes its name from a build-time setting, so once that name differs, every one of these expectations goes stale at once.

I want the tests to take the name from the same place the build defines it, as a preprocessor macro, DEMO_PROGRAM_NAME, holding a string literal. I prefer this to reading argv[0] or asking the binary for its name at runtime. It keeps the expected text a plain literal: adjacent literal concatenation turns DEMO_PROGRAM_NAME ": stopped by SIGINT\n" into one literal, and the rest of each expression is unchanged. A std::string variable would break that concatenation and force every line to be rewritten. The places that build a std::string explicitly, such as the stop-signal check that appends platform::signalName, keep their std::string wrapper around the combined literal.

Some expressions need care. Where a literal was followed by "+ dir", as in the cannot-write message, the macro-joined literal still becomes a const char* added to a std::string, which is fine. The unknown-option line and the help-listing cases mention the name twice: once as the prefix and once inside "see demo --help". Both places must change, or the test passes only when the name happens to be "demo". The help test looks for "Usage: " followed by the name, again through literal concatenation.

The less obvious spots matter most. In the interrupted-benchmark test, the o.when lambda waits for "demo: 1/2002 frames" before sending SIGINT. If only the assertions change and not this lambda, the signal timing silently changes, or the test waits on a line that never appears. The same applies to the progress-line checks in ProgressInALogIsPlainLines and the rfind prefix checks in the hostile-data and frame-size tests. I will go through every occurrence of "demo: " and "demo --help" in these files, not only the obvious EXPECT_EQ ones.

Beyond the test sources, the test target must receive the same definition as the program, probably through a shared compile definition in the build files. That still needs a look, along with whether the macro is defined with quotes so it expands to a literal. A configured name containing a quote or backslash would need escaping in that definition. I will not try to support such names here beyond noting it. Strings that only mention ffmpeg, such as "ffmpeg: out.mp4: No space left on device", or file names like demosong.mp3, are not the program name and stay as they are.

What the tests should pin down is unchanged in substance. The exact wording, the single line and the exit statuses 1, 2, 129, 130 and 143 stay the same, and the prefix now matches the configured name. Building once with the default name and once with a different one should give the same results, and a stray hard-coded "demo" left anywhere would show up under the second build.